The shell's GUI tests wait on page loads and key input in ways that are not dependable. Deciding that the Till or the title bar has loaded a page relies on the engine's load notifications, and the engine does not report every load or every address it shows, so a wait can stall or settle on the wrong state. Separately, a key pressed soon after clicking into the fake app page is sometimes lost, and the F9 test papers over this by pressing again. I want waits that reflect what the page really shows, and input that arrives on the first press.

Today the fixture keeps a `LoadWatch` on the Till's page, created in `SetUp` right after `shell_->setup()`. It records the URL of the last finished load and whether that load succeeded. `till_settled()` holds when that last load succeeded, matches `page_.url()`, and the page is not loading. `till_loaded` and `till_settled_where` spin on that check. The title bar is handled separately. With the shell's own bar, the test spins until the URL is `titlebar.html` and `isLoading()` is false. With the probe, it connects to `loadingChanged` and waits for a non-started status for the probe URL. All of this trusts `loadingChanged`. If the engine skips a report for a load or an address it shows, `LoadWatch` keeps a stale `last_finished_`. The probe wait can then run out, or the Till can look settled on the wrong page.

Rather than listen for more signals, I would ask the page itself. A shared `until_loaded_where` sends a small script in the application world. The script returns `location.href` once `document.readyState` is `complete`. The wait holds when that answer equals `page.url()` and the caller's predicate accepts it. A document that is being replaced may never answer a question, so a new question is asked after a second without a reply, and only the newest answer counts. The fixture then needs no per-page state. I can drop `till_loads_`, its reset in `TearDown`, and the private section. `till_loaded_where` wraps the shared wait and checks `till_url()`, which keeps the string form the tests compare against. The title bar waits, both the shell's bar and the probe, become `until_loaded` calls with the expected URL. Because the wait requires the page to report that exact URL as complete, an aborted first page of the title bar cannot satisfy the probe wait. The hand-built connection and the `QWebEngineLoadingInfo` include can go. I rename `till_settled_where` to `till_loaded_where`, and its callers in other test files need the same rename.

The lost key has a separate cause. The engine passes no input to a page until its first contentful paint. The fake app page is a plain green background, which does not count as contentful, so input is held until the engine gives up waiting some seconds later. A key pressed in that window goes nowhere. The present retry loop around F9 hides this instead of fixing it.

To fix it, `app_page` should have some content that is painted. Tests probably sample the page expecting it to be all green, so I would add a short line of text and set its colour to the same `#00ff00`. The page then reaches a contentful paint and still looks like a solid colour. Turning the engine's timeout down, or keeping the retry loop, would leave tests depending on timing.

A `takes_input(view)` helper makes that state something a test can wait for. It spins on `performance.getEntriesByType('paint')` until it finds a `first-contentful-paint` entry. The function-key test calls it before clicking into the Till.

The tests should pin down that F9 arrives on a single press once `takes_input` holds, with no retry loop. The offline-page and probe tests should settle through the new waits. The reload test should probably record addresses from both `urlChanged` and `loadingChanged`, since the engine reports neither stream completely.